Several test files each carry a private copy of the same small helper that runs a call and returns the message of the error it throws, or an empty string when it throws none. The copies have drifted: most catch only VelquinError and return its message, while the single-instance tests catch std::runtime_error and use what(). The FIFO test of the client names its copy differently again. I want one shared helper in the test support code that every suite uses, so tests report failures the same way and the next change to that behaviour happens in one place.

The pipe test in ClientFileFifoTest builds a table of cases. Each case names a file the client reads, the path that should appear in the complaint, and a lambda that provokes the read and returns what went wrong. Most of those lambdas wrap their call in a file-local errorOf, which runs the call, catches VelquinError, and returns error.message(), or an empty QString if nothing is thrown. The fax-page and picture suites hold the same function under the name failureOf. The single-instance suite has a template failureOf that catches std::runtime_error and turns what() into a QString with fromLocal8Bit. So there are four copies, two catch clauses and two names for one idea.

The shared version goes in the TestSupport header beside waitFor and the file helpers. It is a template over the callable, like the single-instance copy, so a lambda passes straight in without being wrapped in std::function. It catches std::exception and returns QString::fromLocal8Bit(error.what()). One catch clause covers both old uses. The single-instance code throws std::runtime_error, which derives from std::exception. VelquinError, by the header comment, builds its what() from its message. I am relying on that, so I should check that VelquinError really derives from std::exception and that its what() holds the plain message with no prefix. If it adds a prefix, the tests that compare messages would start to fail.

I could have kept catching VelquinError and added a second catch clause for std::runtime_error. That would keep two paths and still lose any other standard exception. I could also have moved the old errorOf into the header unchanged. That would leave the single-instance suite on its own copy, which is the drift I want to remove. Catching the common base is the smallest choice that serves every caller.

There are edge cases. The wider catch means an unrelated std::exception, such as a bad_alloc, now turns into a message instead of escaping the test. The case would still fail, because that text will not name the expected path, so nothing is hidden. The round trip through what() and fromLocal8Bit could change non-ASCII text if VelquinError encodes its message in some other way. That matters only if a tested path or message holds such characters, which the temp folders probably do not. I should still check how VelquinError produces what().

In this file I drop errorOf and call TestSupport::failureOf in each case. I write the name in full because the file has no using-declaration for it. The other suites swap their local copies for `using TestSupport::failureOf`. In the single-instance file, the anonymous namespace that held the helper stays open for the fixture class. Afterwards I should check whether the <functional> includes in these files are still needed, and the header needs <exception>. The cases that return LoadError() or std::nullopt stay as they are.

The existing pipe test already covers the change: every case must still come back with a message naming its file, and it does so through the new helper. A short test of the helper itself would fix its contract. It should return an empty string when the call does not throw, return the VelquinError message unchanged, and return the what() of a std::runtime_error. The single-instance assertions should keep passing as they do now.